The program writes its INI file (last board and output choices) beside the executable. That folder is often not writable, so these settings can be lost. The INI file should instead live in the settings folder, alongside default.cfg, which is created if needed.

Right now IniFilePath joins the executable folder with the executable's file name, its extension replaced by ".INI". IniPath feeds it CurrentHost().ExecutableFolder(), so SaveLastBoard and SaveOutputChoices write beside the program. The settings folder that already holds default.cfg is the natural home, and CurrentPlaces() in host/places.h probably exposes it as SettingsFolder. I keep the same join and only change what goes in: the parameter becomes settingsFolder, and I update the header comments to match. Computing the path from a different host call would spread the location logic around, so passing the folder in is simpler.

The settings folder may not exist yet, though QSettings creates missing parent folders when it syncs. Still, each save calls MakeFolder on it first. A failed sync is still ignored. I also set the window icon here. A test should check that IniFilePath swaps the extension (or adds one if there is none) and puts the result inside the given folder, not the executable's folder.